Opening a movie for modification currently goes ahead even when its tracks do not have unique ids, for example when two tracks share an id or a track has id 0. Edits are aimed at tracks by id, so such a file could have a change applied to the wrong track. Opening it for modification should be refused as corrupt, and the file should be left byte-for-byte untouched. Opening the same file for reading should still work and list every track.

Today `refuseUnsupported` checks for a compressed movie header (`cmov`) and then walks `moov.children`, refusing only tracks whose samples are not self-contained. Nothing looks at track ids. Pending sample edits are keyed by a `std::uint32_t` track id, so a shared id leaves it unclear which `trak` an edit lands on, and id 0 probably doesn't name a usable track at all. I'll collect ids in a `std::set` during the same loop over `trak` children. If an id is 0 or the insert fails, I return `Error::Code::Corrupt` with a message about tracks without a unique id. `Unsupported` is the wrong code here, because the file breaks the format rather than using a feature we don't handle. The id check comes before the self-contained check inside the loop, so a file with both problems reports the id problem. The read path must not change, because inspecting such files is still useful.

In the Writer tests I want a recipe with video, audio and a subtitle track. For each case I rewrite the 4-byte id at offset 12 of each `tkhd` payload through `putBig`, then replace the last moov. The cases are: subtitle and audio sharing an id, two non-first tracks sharing id 1, and one track with id 0. For each one the test asserts that `openForModify` fails with `Corrupt`, that the file bytes are identical to before, and that `openForRead` still succeeds with three tracks. The cases are pairs of a label and a `std::array`, so the test needs `<array>`. The `topLevel` helper moves into the shared test header so other test files can use it.